When I tune a game built on this engine, I can't see what the loop is doing. I don't know how long update and draw take, or when a step falls behind. Changing a sprite file also means restarting the game before I can see the result. I'd like a debug overlay that a configurable key (debug_overlay_key) toggles through its modes while the game runs. When it's on, it should show per-step timings and flag steps that lag. I'd also like an opt-in sprite_reload setting that picks up edited sprite files live. Neither feature should disturb recorded or replayed runs.

Today GameManager::run() calls clock.delta() each iteration and throws the result away. It fires timers, sends the step event, presents the frame, reads input, then calls world_manager.update() and world_manager.draw(). When a step overruns, the only record is a "Can't keep up!" log line. Nothing collects timing for display, and sprites are loaded once. The loop is the natural place for both features because it already owns the clock and the step order.

For the overlay, I'll keep a running loop_us by summing the clock.delta() results instead of discarding them. The input manager counts presses of the overlay key and keeps them out of normal keyboard delivery. After getInput(), I drain takeOverlayKeyPresses() and call advanceMode() once per press, so two quick presses aren't lost. I time update and draw with clock.split() only when overlay.isOn(). Otherwise the loop takes the plain world_manager.draw() path, so the off case pays nothing beyond the isOn check. The lagging branch also calls overlay.noteLaggingStep(), so the overlay counts the same condition the log reports. In startUp() I reset the overlay, so a restarted engine doesn't keep stale mode or figures.

For sprite reloading, I call reloadChangedSprites() at the top of each iteration, before timers, so any new frames are in place for the step. The resource manager throttles its own file checks, so calling it every step is cheap. The important edge case is determinism. A run that is recorded or replayed must not depend on files changing under it. So when replay_manager.isDeterministic() holds, I turn sprite_reload off for that run and log why, rather than silently ignoring the setting. I read the setting once before the loop, not every step.

Tests should pin several things down. With the overlay off, nothing extra is measured. Several key presses within one step advance the mode that many times. Lagging steps get counted. sprite_reload is forced off under replay or recording. A benchmark of the frame with the overlay on should show what drawing it costs.